Today a note number is taken the moment the print-info dialog opens, so every cancelled or failed print leaves a gap in the note sequence. An order is also not kept in a state that shows whether it actually came out of the printer or PDF, and a printed order can be overwritten or deleted. The daily summary cannot tell real sales from orders that never printed. Nothing records which folder and units the current photo totals belong to, or whether that count finished. I want gapless numbering, orders that are only final once printed, a way to void ones that never came out, and an honest daily summary.

Right now the order book has no notion of an order's state. InsertOrder writes a row with no status, and DeleteOrder and DeleteOrderLines remove any order by number, whether or not it was printed. DailySummary counts every row in the date range as a sale: COUNT(*), SUM(PhotoCount), area with cm2 turned into square metres, SUM(Amount), plus how many rows lack an amount. A print that never reached the printer still shows up as a sale, and a second write for the same number can wipe one that did. On the numbering side, NoteNumber uses AUTOINCREMENT, so a number taken and then abandoned is gone for good.

I'll record the order before printing as pending and mark it printed once the printer or PDF has taken it. Deleting the order when printing fails would be simpler, but the job may have come out anyway, for example if the program stops right after sending it. A pending row keeps the evidence, and an operator can confirm it or void it. This needs schema step 3, which adds a Status column to OrderRecord and raises Version to 3. I store printed as NULL, pending as 'pending' and void as 'void'. Because rows from a version-2 store already have NULL in the new column, they read as printed with no backfill. 'pending' has seven characters, so VARCHAR(8) holds it. InsertOrder takes the status as a fifteenth value, and SelectOrder, SelectAllOrders and SearchOrders return it.

Replacing or removing an order becomes pending-only. DeletePendingOrder filters on Status = 'pending'. The line delete checks the same condition through a subquery on OrderRecord, so it binds the number twice. SetOrderStatus only moves a pending row, so a printed or voided order can never be turned back. In DailySummary, a printed row is one whose Status is NULL. Printed-order count, photos, area, amount and amount-less orders are taken from printed rows only. Pending orders get their own last column, and void rows are excluded by the WHERE clause. Callers that read the summary gain a column and need updating.

For numbering, the dialog will probably stop taking a number on load. A number taken for an order that then is never recorded should go back, but only if nothing later was issued since. Otherwise the sequence would hand out a duplicate. In the PhotoStore path, DeleteLastNoteNumber removes the row only when its ID equals the current sqlite_sequence value for NoteNumber. LowerNoteSequence then decrements seq only if it still equals that number. Both must touch exactly one row inside one transaction, or the whole thing rolls back and the gap stays, which is the honest outcome. The NoteCounter path gets LowerCounter, guarded on LastNumber = ?, and a plain DeleteNoteNumber. That delete should probably run only after the counter has actually dropped; I still need to check the caller.

PhotoTotal gets a companion record. It is a single CountState row holding the folder, the time, the size and area units, the two radix-point settings, and a Complete flag. The flag is inserted as 0 and set to 1 only when the count finishes, so an interrupted count is detectable. Stores from an earlier release lack this table. It is created with IF NOT EXISTS at the first count, and CountStateExists lets a reader tell that apart from an empty table before running SelectCountState.

Tests should pin the following:
- A version-2 store migrates with its existing orders reading as printed.
- A printed order survives the pending-only deletes and cannot have its status changed.
- The summary leaves void orders out and counts pending ones only in their own column.
- A returned number reuses correctly, and a return fails, leaving everything intact, once a later number exists.
- The count state reports incomplete until the count is marked complete.